Upload messages list file names in three places, and each place joins the names with its own copy of the same loop. The three copies can drift apart, so the same list could be written differently in the log, the failure text and the report. I want one shared way to join names, with every message reading exactly as it does today.

Right now the upload code has a file-local Joined. It joins names with ", " and returns "none" for an empty list. UploadFailureText has a lambda that joins the same way but returns an empty string. Files builds its own "2 (A.IMG, B.IMG)" text with a hand-written loop. I'll lift Joined's behaviour, including the "none", into one function in the upload code. I'll declare it in this header next to PadFailureLine, so the report-formatting file can use it as well. Keeping "none" is fine because the other callers already check for an empty list before joining: Files returns the bare count, and UploadFailureText only adds "lost" or "not written" when those lists are non-empty. So no output changes.

While I'm in the header, I'll rewrap the overlong example line in the WriteWholePadFile comment. A test should pin down that an empty list gives "none", that one name comes back as itself, and that two names are joined with ", ". It should also check that Files still gives "0" and "2 (A.IMG, B.IMG)", and that UploadFailureText never contains "none".